A scripted headless run keeps every sound it plays in memory, including the whole audio image, for as long as the run lasts. A long script with hours of spoken prompts therefore keeps growing until it runs short of memory. Only what sounds.log prints is needed: start tick, name, size, length, flags and hash. The run should record just that per sound and drop the audio, while sounds.log stays exactly as it is and tests can still read back the sounds played.

Today ScriptRunner installs a SoundRecorder as the sound output and hands it out through Recorder(). The recorder keeps each SoundClip whole, image bytes included. WriteLogs walks Clips() and computes the size and SoundHash from each image only when the logs are written. So memory grows with every prompt played, even though the log line needs only a few numbers and a name.

I'll add a small output of the runner's own, PlayedSoundLog. It sets aside a PlayedSound summary (startTick, name, byte count, durationMs, flags, hash) at Play time and drops the image right away. The hash has to be taken at that moment, because the bytes are gone afterwards. I'd rather not change SoundRecorder itself: other code probably depends on it keeping clips, and that still needs a check. Play may be called from a thread other than the one that writes the logs, so the summaries list is guarded by a mutex, and Sounds() returns a copy. Recorder() goes away and Sounds() replaces it, so anyone who called Recorder() needs a look. WriteLogs now reads bytes and hash from the summary, and the columns and formatting stay the same, "memory" for an unnamed clip included.

The test plays 64 clips of 512 KB each through the installed output. Where the sanitizer allocator interface exists, it checks that the memory in use grows by less than 1 MB. It then checks that Sounds() holds 64 entries and that the last one has the right start tick, size, duration, flags and hash.